Views in the toolkit are still built directly with `std::make_shared`, so the view layer has no single point at which new views are created. Every view should be created through the `View::make` factory, including the buttons and the bar in `TabBar` and `TabBarController`, so creation is uniform across the codebase.

Right now `TabBar::setItems` builds one system-type `Button` per title with `std::make_shared`. It sets each button's font and wires an action that calls `onSelect(i)`. `TabBarController::tabBar()` lazily creates `bar_` the same way and hooks its `onSelect` to `setSelectedIndex`. The same pattern is being replaced across the other view code: the navigation controller, the activity sheet, the popover buttons, collection cells and the tests. A raw `make_shared` call here would bypass whatever the factory does at construction time, so the tab bar could end up inconsistent with everything else.

The change is mechanical. `View::make<Button>(ButtonType::system)` and `View::make<TabBar>()` pass the same arguments and probably still return a `shared_ptr`. The `buttons_` storage, `bar_.get()`, and `removeFromSuperview` handling should keep working. I would check that `View::make` forwards constructor arguments and returns the concrete type. A test should confirm that tapping a tab button still fires `onSelect` with the right index and switches the selected index.